The manual "Desconectar" path and the port-lost recovery each carry their own hand-written copy of "go back to step 1 with the port closed". They already differ slightly, and any future edit to one can easily miss the other. Both should return the form to one identical step-1 state: combo enabled, details panel disabled, button reading "Conectar", idle/active colours. The port-lost case should still show its own error message.

Today the disconnect branch of `cmd_conexion_Click` re-enables `cmb_com`, sets the step-1 prompt, closes `MSComm1`, disables `frm_det`, relabels `cmd_conexion` and resets the `frm_dir`, panel 2 and `frm_com` colours. `showPortLost` repeats nearly all of that in a different order. It closes the port only when `PortOpen()` is true, and it also enables `frm_com` and disables `frm_dir`. I'll move the shared sequence into one private member of `Form1`, declared in the header, and have both paths call it. `showPortLost` keeps the extra `frm_com`/`frm_dir` enabling, because a search or address change may have been cut short with those panels in any state. It then overwrites the label with its error text, so the step-1 prompt the helper sets lasts only a moment.

One behavioural point needs checking. The helper calls `setPortOpen(false)` without the `PortOpen()` guard. In `cmd_conexion_Click` that call sits inside the try that catches `CommError`, but `showPortLost` has no such handler. I have to confirm that `MSComm1` accepts closing a port that is already closed or lost, without throwing. If it doesn't, I keep the guard inside the helper. A test should lose the port mid-session and then check the final state: `cmb_com` enabled, `frm_det` disabled, button text "Conectar", the colours, `frm_com` enabled, `frm_dir` disabled and the error label. Pressing "Conectar" afterwards should reconnect cleanly.